The skin menu's background pre-reading of skin descriptions lives entirely inside LevelDialog: the thread, the stop flag and the handover of the cache. Move it out of the dialog so the dialog stays about the level, and so the pre-reading can be tested and reused by itself.

Today LevelDialog starts a std::thread in showEvent on first show. That thread runs ScanSkins over the skin folders into a heap-allocated SkinDescriptionCache, with a pointer to m_stopPreread. ShowContextMenu joins the thread and moves that cache into m_skinDescriptions before scanning. The destructor sets the stop flag and joins. None of this depends on the dialog, so I'll put it in a small non-copyable SkinMenuSource next to ScanSkins in the skin menu file. It gets StartPreread(folders) and Scan(folders, activeName), with a private FinishPreread, and the destructor sets m_stop and joins.

StartPreread should refuse a second start if a thread is joinable or a preread cache is still pending. The old code relied on the dialog's first-show check. The dialog then drops its thread, atomic and cache members and their includes, and holds one m_skinMenu. Tests should pin down a few things. Scan before any preread still works. Scan after a preread gives the same contents. A second StartPreread does nothing. Destruction during a long preread returns promptly.